The test for an executable folder that cannot be written is skipped whenever the suite runs as root. Root can write anywhere, so the fallback to local data goes unchecked in root CI containers. The test should still exercise that fallback when started as root.

Right now ExecutableFolderThatCannotBeWrittenFallsBackToLocalData makes exe_dir() owner read and execute only. It then calls setup_and_take(), checks that default_library_dir equals local_games(), and checks that local_games() was not created. As root, though, the permission bits do nothing, so the test bails out with GTEST_SKIP whenever geteuid() is 0. Where everything runs as root, this path is never tested. I don't want to drop the permission check, and mocking writability would test less. The better fix is to run the setup step as an unprivileged user, so the kernel really refuses the write.

I'll use a helper that runs a lambda without root rights, rooted at dir_.path(), and returns a string. It probably forks, so the child can't report through EXPECT macros. Instead the lambda folds both facts into one string. That string is the library dir, plus " (created)" if local_games() exists. The parent then compares it to local_games().string(), so a wrong path or a stray directory both fail with a readable value. The helper lives in another file and needs its own review. In particular, the dropped user must still be able to reach the temp tree.